The screenshot tour covers the photo, raw-file and video roads, but it never shows how a user picks what to recover after a scan. Users and the docs have no image of the file-type filter narrowing the results, a selection made in the browser, or the message that reports where the recovered files went. The tour should capture both of those screens.

Today the tour runs through the photo road up to the finished scan (the "05-photo-scan-finished" shot), then moves on to the raw-file and video roads. Nothing captures the step after a scan, where the user filters the results and recovers only part of them. I want one more slot in the same style. It starts with a mixed set of JPG, GIF and PNG samples, takes the photo mode, clicks `_next_btn` and waits for the scan with `waitForEndOfScan(0)`. Then it sets `_filter_type` to "JPG", focuses the image browser, selects everything with Ctrl+A and takes a shot. After that it points `_path` at a folder under the scratch directory, clicks `_recover_selected` and takes a second shot of the status line.

I'm driving the real widgets through `h_->outlet<...>` and `QTest::keyClick` rather than calling controller methods directly, so the screenshots match what a user would actually do. The file needs the QComboBox, QLineEdit and QPushButton headers. The recover target has to live under `scratch_` so the run never writes anywhere else. I still need to check whether the click returns synchronously or whether the second shot needs a wait. That matters because the screenshot must show the destination message, and only the selected files, not the filtered-out ones, should be recovered.